A hand-edited yes/no option in the settings file, such as Systray = 2, shows as a ticked box in the options. The run treats only exactly 1 as on, so the option is actually off. The dialog should match what the run does, and saving should write the value the run sees.

Today ReadOption reads a Flag row with ReadInteger and narrows it with static_cast<YesNo>, which keeps the low byte. A file value of 2 stays 2, and 257 becomes 1. The box then shows as ticked, yet the run checks for exactly 1 and leaves the option off. The loaded field disagrees with the behaviour the user gets. I want to normalise at read time. The check goes through IsOn, which is the same test the run uses, and the result maps to 1 or 0. A missing key still falls back to the field's current value. Any other value becomes 0, and the next save writes that 0 back, so the file ends up matching too. I put this in a small ReadYesNo helper instead of inlining it in the switch, so the rule sits in one place with its comment.

Existing tests depend on the old truncation. The hand-edited test expects Systray 257 to read as 1, and that now has to be 0. The key-to-field test loads distinct values 2 to 17 into yes/no keys, and those would all collapse to 0. I will rewrite it to switch on one yes/no key at a time while keeping distinct values for the other keys. That way a key mapped to the wrong field still shows up, and save still reproduces the file exactly.